The RW58Normal device has no test covering a flow error that occurs only during the second pass of an hour repeated after the clock is set back. We need a case confirming that the hourly row keeps its first, error-free record while the daily counter still includes both runs.

ExtraCases() builds a table of Scenario cases and attaches each one to device forms through on(). It already covers rollover and negative-flow cases, such as returnBelowZeroAfterEarlyRollover for QX61NormalM02. What is probably missing for RW58Normal is a case where clockStepBack replays an hour and the error falls in the replayed stretch. Since the row for a twice-stamped hour keeps its first record, the report should show no error on that hour while the daily total counts both passes.

I add one Scenario in the existing style. It covers 17 May 2022 over two days, with hourlyDays {1} and caption form 0. Above-Qmax starts at 09:20 and ends at 09:40 on day 1 with code 11, and the clock steps back at When{1, 10}. I register it only for "RW58Normal". A comment states the expected outcome. The reference output it compares against still needs to be produced and checked elsewhere. The test should pin both things down: the 09:00 hourly row shows no error, and the day's counter includes both runs.